The pool tests for CString256 and the list nodes only pass when each case runs in a fresh process under CTest. Two of them assert at the start that the free list is empty and fail with "run through ctest: each case needs a fresh process" otherwise. When the whole test program runs in one process, for example run directly or with a filter covering several cases, earlier cases leave strings and nodes on the free lists and those checks fail. The tests should pass both ways, with every case seeing the pools as they are at load.

Today the cases are plain TESTs that rely on the pools being untouched. FreshChunkHandsOutZeroThen255Down asserts `CString256::nfree == nullptr` and ClearedNodesAreReusedLastNodeFirst asserts `elem<CString256>::lfree == nullptr`. Both carry a message telling the user to run through ctest. Other cases, such as DeleteThenNewReusesLastInFirstOut and RefillingOneListNeverTakesASecondChunk, make claims about LIFO order and about staying inside one chunk. They probably also assume a clean state, but they don't check it. The pools are process-wide statics and never give chunks back. So once any earlier case in the same process has deleted a string or cleared a list, the free lists are non-empty and the next case sees recycled addresses instead of a fresh chunk.

I can't reset the pools by touching their internals, because chunks are never returned and the free-list heads are the only state. What I can do from outside is drain them. I can keep calling `new CString256` while `nfree` is non-null, and keep appending to a held list while `lfree` is non-null. At that point the next allocation has to come from a new chunk, which is exactly what a process at load sees. I'll put this in a small RAII class that holds the drained strings in a vector and the drained nodes in a CList<CString256>. It deletes the strings in its destructor, and the list gives its nodes back when it is destroyed. That way the pools are left no emptier than the case found them. I'll delete copy construction and assignment since the object owns raw pointers.

To make every case use it, I'll turn the suites into fixtures. StringPool gets a protected member of that type, and NodePool is simply an alias of the same fixture. Emptying both lists for every case costs little and keeps the cases independent of each other. All TESTs become TEST_F. The two existing empty-list asserts stay, but I'll drop the ctest message, since the assert now guards the fixture itself rather than the way the tests were launched.

There are some edge cases. Draining nodes needs a CString256 to append, but that CString256 sits on the stack and does not come from the string pool. I'll drain strings first, then construct `s` on the stack, where it takes nothing from the string list. Appending may also allocate string storage depending on what the list stores. That still needs a look, but even if it does, it only takes from a fresh chunk. The failure cases use vantrel::fault::Scope with fail_nth on operator new. The fixture's allocations happen in the constructor, before the Scope exists inside the test body, so the nth counting is not disturbed. Fixture teardown runs after the Scope is gone. Another check: appending while `lfree` is non-null should never draw a new chunk for the node. The loop stops as soon as the list is empty, so that holds.

I'll also rewrite the header comment. It should say the pools are process-wide and keep what earlier cases returned, and that cases needing load-time pools empty the free lists first. It should also say the program works both as one process and as one case per process under CTest.

The tests themselves pin down the behaviour. A fresh chunk hands out slot zero then 255 downward, deletes are reused last-in first-out, cleared and destroyed lists return their nodes, and a failed chunk yields null or leaves the list unchanged. Every one of these must now hold regardless of run order or process layout.